The test helper that hosts a game through the main menu always builds the front end on the default test interface. New lobby tests need the host to run on an interface that also holds the dialogs' types. Today they cannot choose one, so those dialog-dependent scenarios cannot be tested.

Right now HostThroughTheMenu calls Build() with no argument, so the front end always comes up on the default test interface. It then clicks the multiplayer button, types the player's name and clicks host. Some new lobby tests probably open in-game dialogs, and those need the dialogs' GUI types loaded on top of the front end's. The fixture that calls this helper will build that combined interface text, so the helper only has to accept it and pass it through to Build.

I am adding a third parameter, a string holding the interface. It defaults to frontendscreen::TestInterface(), so every existing call with two arguments keeps the interface it gets today. I am not adding a separate helper that only hosts with dialogs, because that would copy the menu steps. A Build overload that takes an interface probably exists, but I should still check that. The real test is that the existing lobby tests still pass unchanged and that a lobby built with the dialogs' interface can reach the players' rows as before.